Reading a word from main memory in the machine simulator is slower than it needs to be. Every read, which the "czyt" instruction does constantly, looks the cell up by address and then rebuilds the word from its code and argument. For the usual small address widths, a read should cost no more than one array access. The values returned must not change: a read has to reflect the current address width, cells just stored or removed, and a cleared memory. Addresses outside the fast range, including negative ones, must keep working as before.

Today `TPaO::Czytaj` calls `Znajdz(adres)`, which resolves the address through the page table or, outside `ZakresStron`, the `inne` hash map. It then computes `Kod << bityAdresu` plus `Argument`, truncated to 32 bits, and returns 0 when there is no cell. That is correct but costly on the hot path. The word depends on the width, so I can't simply store it inside `TKomorka`. Precomputing words for every possible width or address is unbounded. So I will keep one flat `slowa` array of 2^bitySlow words for the single width the machine reads with. I cap it at `MaksBitowSlow` = 16, which keeps it small. `Czytaj` takes the fast path only when the requested width equals `bitySlow` and the address is below `slowa.size()`. Casting to uint64 makes negative addresses fail that bound, so they and wider or mismatched reads fall back to the lookup. The word formula moves into a shared `Slowo` helper so both paths compute it identically.

The hard part is keeping `slowa` exact. `Pisz` and `Wstaw` must refresh the cell's entry. `UsunOstatnia` must zero the entry. `Wyczysc` must zero the array but keep its size, since the width has not changed. A new `UstawBityAdresu` rebuilds the array from all `komorki` when the width changes, and it clears the array for widths that are negative or above the cap. `TMaszyna::UstawSzerokosci` has to call it. `Komorka(adres)` hands out a mutable reference, so any caller that edits a cell through it directly would leave the array stale. That still needs a look.

The test should pin down two things: reading the same cell after changing the width from 24 to 8 gives the word for the new width, and a cell inserted afterwards reads back at once (2 · 2^8 + 3 = 515).